Code that only needs the live simulator's list of processes currently has to include the whole host header, which drags in unrelated host declarations. The process list should be reachable on its own. While touching these files, a few needlessly wrapped lines in the PNG encoder should be formatted like the rest of the project, with no change in behaviour.

The process description, meaning key, title, bundle identifier and opening lines, together with `liveProcesses()` and `findLiveProcess`, currently sits inside the host header next to `HostAnswer`. So a file that only looks up processes still includes all of the host. I am moving those declarations into their own header. The host header will include it, and the file that only wanted processes will switch its include to it. Anything else that reaches `LiveProcess` through the host header probably keeps working through that transitive include, but I still need to search for other users.

In `encodeScreenPNG`, the format-and-size guard and the `png_create_write_struct` call are wrapped across two lines even though each fits on one under the project's formatting. I am joining them, and that is all. The condition stays the same: a non-ARGB32 format, or a width or height of zero or less, still falls back to cairo's own stream writer, and the libpng writer is created with the same `failed` and `noWarnings` handlers. Nothing new needs testing. The existing encoding tests should pass unchanged, and the build should confirm the headers still resolve.